The test suites each carry their own copy of the same helpers. The actions fixture and the e2e update fixture both walk a directory tree with lstat and readlink to capture every entry's mode and contents. The shared test support walks it once more for ListTree. The fork-and-wait child runner is also written out twice: once in RunAsNobody and again in the file-size-limit helper.

These copies have already drifted. One uses a 4096-byte link buffer and another uses PATH_MAX. Each copy must also be fixed on its own.

I want one shared tree snapshot and one shared child runner that every suite uses, with existing test results unchanged.

Today the shared support file has a private ListInto. It recurses with opendir and readdir, calls lstat on each entry, and pushes strings straight into a vector: "name -> target" for links, a trailing slash for directories, the bare name otherwise. ListTree then sorts them. The actions fixture has its own SnapshotInto, which records an EntryState holding the mode plus the file contents or link target. The e2e fixture has a third walker that builds description strings. RunAsNobody forks, drops to uid/gid 65534 in the child, runs the body, and maps the result to an exit status. The file-size-limit helper repeats that fork/waitpid code with a setrlimit step instead.

The cleanest base is the richest of the three walkers, the actions one, moved into the shared support file. I'll name its type EntryInfo, with the map alias TreeSnapshot. Its PrintTo goes with it so gtest failure messages stay readable. The other views can all be derived from it. ListTree can be rebuilt by iterating the snapshot and formatting each entry. It still sorts at the end, so output order is unchanged, though the map is already ordered by path. The e2e Snapshot can rebuild its "l -> ", "d ", "f " strings from the mode and data. I prefer deriving over keeping ListInto and adding a parallel walker, because parallel walkers are exactly how the drift happened. The cost is that ListTree now reads every regular file's contents even though it only needs names. For test trees that should be acceptable. The actions header keeps TreeState as an alias and a using for SnapshotTree, so its tests need no edits.

A few edge cases need care. The link buffer becomes PATH_MAX, which means including climits. A failed readlink still leaves the data empty, because of the `n > 0` guard. Directories recurse after their own entry is recorded, so the parent's key appears too. Entries that fail lstat are skipped, as before. Non-regular, non-link entries keep empty data. ListTree's old else-branch treated everything that was not a link or directory as a plain name, and the derived version keeps that.

For the child runner, I'll split out RunInChild, which does the fork, body, fflush, `rv & 0xff` and waitpid. RunAsNobody then wraps it with a lambda that drops privileges and returns 254 on failure, which preserves the old _exit(254). The file-size-limit helper can use RunInChild the same way. The fileops test header should also re-export the shared helpers it relies on through using declarations. The now-unused includes in the fixtures can go, though the remaining includes there deserve a check.

Tests should pin down that ListTree's output is unchanged for a tree with nested directories and both dangling and live links. Snapshot equality should still compare mode bits and contents, so a chmod or content change is detected. RunAsNobody should still return 254 when the privilege drop fails, and should return the body's low byte otherwise.